Tests that compare captures of the program's windows are flaky. The mouse pointer can sit over the grid when the program starts, so a cell's tool tip pops up between two captures and the images differ. The tests should give stable, repeatable captures whatever the pointer's starting position.

In the fixture's SetUp, the program is started with StartConnected after the database is filled and closed. Nothing moves the mouse beforehand, so wherever the pointer happens to be, possibly over the view, can trigger hover behaviour such as a cell tool tip that appears between captures. The only pointer handling now lives in the context-menu helper, which calls SetCursorPos(0, 0) just before posting WM_CONTEXTMENU at the view's centre so no menu item is hot. That comes too late for other captures. The top-left corner is also a poor spot, because it may overlap the program's window if it opens there.

I'll move the pointer once in SetUp, before StartConnected, to the bottom-right corner of the primary screen using GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) minus one. That should be well away from the program's windows, and it also keeps the menu, opened at the view's centre, from having a hot item. The per-helper SetCursorPos then becomes redundant and goes away. One edge case still needs a look: a window that opens maximized or reaches that corner. A test should check that two captures taken in a row match when no input comes in between.